Page files opened through the storage catalog behave as if only this process ever uses them. Other stations opening the same file get no locks, no open-mode sharing checks and no transaction coordination. A pending update left behind by an interrupted transaction is also handled without regard to what that transaction recorded. The goal is for a page file that other stations may open to take part in cross-station locking, sharing and transactions. A leftover pending update should be kept or discarded according to its transaction's control file.

Today PageStorageFile only wraps a PageFile plus a read-only flag. It exposes the entry tree, flushing, discarding and refresh, and nothing about other stations. The catalog's open builds PageFileOptions with owner and read_only only. Whatever PageFile does with a pending update found at open, it gets no guidance from the transaction that left it. The driver's open and close are moving to admit and leave through a station object, and to take the file's gate. Those now ask the StorageFile for its station, and the base class answers null. So the page-backed file must supply one, or none of that machinery engages.

I am giving PageStorageFile a StationFile member built from the page file, the file's path and the read-only flag, and returning it from station(). The station needs the path, probably to find its lock and control files. So the constructor takes the request path as a string_view and copies it. The member must be declared after file_, because it is initialised from *file_. In-memory or other StorageFile kinds keep returning null, and the driver's null checks cover them.

For the pending update, I am setting a keep_pending_update callback on the options. It captures the path by value, since the request's view may not outlive the open, and defers to keepPendingUpdate with the marker bytes. Tests should check that a committed transaction's pending update survives reopening and a rolled-back one is dropped. They should also check that a second opener denied by sharing gets refused, and that a read-only open still gets a station.